Several lines in the LCD driver's LED and RPC publishing code run past the project's line-length limit. The same is true in its tests and benchmark. The goal is to bring them within the limit so the formatter and style checks stay quiet and the code is easier to read. Behaviour must not change: the same topics and the same JSON bodies must go out.

In ledPlay, the first step object builds its colour inline from colorObject(color.red(), color.green(), color.blue()), and that nesting pushes the initializer across lines awkwardly. I will compute the lit colour once into a local QJsonObject and reference it in the step. Then the step fits on one line and reads in parallel with the dark step. In publishRpcRequest, the relative topic assignment is simply too long, so I will wrap it after the equals sign. It is still method, then "/request/", then the counter, followed by the increment. I am not adding a shared helper for the dark colour because one call is already short.

The related tests get the same treatment: local lit and dark objects, and wrapped data rows. The ledPlay test should still expect the topic led/play/request/1, a repeat of 3, and steps of lit for 100 ms and dark for 50 ms. Those expectations are unchanged, which confirms that the reformatting alters nothing on the wire.